The new "Fazer Backup" button on the processing page has to decide where a backup of the back office's database can go. Today we can only turn a database name into a path on this machine. We can't tell which server opens the file, or whether that server is this machine. Connection strings with a host prefix (IPv4, bracketed or bare IPv6, optional /port) must be understood. A local server's file should be mapped like any local path, and a remote one's left as that server names it.

Right now mapDatabaseName takes a connection string and returns one string. It maps Windows-style paths onto the local root, ignoring case. That is fine for opening the database. A backup is different: the server writes the file, so the caller has to know who the server is and whether it runs here. Only then does a folder on this machine make sense. I'll add locateDatabase, which returns a DatabaseLocation with server, path and local. The backup folder choice (EscolherPastaBackup) and the page can then branch on it instead of re-parsing the string. Local covers no prefix, 127.0.0.1, localhost in any case, and ::1 bracketed or bare, each with or without a /port. For those the path goes through the existing drive mapping. Any other host keeps its path untouched, because I can't map paths on someone else's disk.

The hard part is splitting the server from the path. The last colon is often a drive letter's, as in "c:\", and bare IPv6 is full of colons. So the split probably has to be the colon that comes right before a drive letter plus colon, or before a slash. Brackets hide the colons inside them. A string that starts with a drive letter has no server at all. The test should pin down three things. The server text must be kept verbatim, including brackets and port. A local Windows path must be mapped onto the file on disk. Remote Windows and Unix paths must come back unchanged with local false.